Work is handed between threads in two different ad-hoc ways: the view's link loading uses the global thread pool directly, and results come back through queued invokeMethod calls. Every hand-off should go through one shared path, so that thread crossings are done, and can be changed, in one place.

Today `BlueprintPDFView::loadLinks` hands a lambda to `QThreadPool::globalInstance()->start`. That lambda calls `document->links(page)` and then posts the result back with `QMetaObject::invokeMethod` on `qApp` using `Qt::QueuedConnection`. The callback drops the result when the `QPointer` `self` has gone or when `self->m_document` no longer matches the captured document. Otherwise it clears the page from `m_linksLoading` and stores the links. `PDFDocument::postFindEvent` does its own queued invokeMethod in the same way. I want both the start and the post to go through the project's hand-off helper. The helper is probably what the rest of the code uses, or will use. I am not inventing another wrapper local to the view.

The change is only in routing. The same pool, the same `qApp` receiver, the same captures (with the moved `links` and `document`) and the same stale-result guards all stay. I still need to check that the helper's `post` is queued, like the old call. `postFindEvent` gets the same treatment, and its now-unused `<QMetaObject>` include can go. A test should check three things: links arrive only after the event loop runs, a document swap discards late results, and a destroyed view is skipped. Separately, a presenter test holds a reference into `fragments` that is reassigned later, so it has to take a copy.